The manager window still has no way into the options dialog: its toolbar button is greyed out. "Edit tags" in the track menu is shown but always disabled, and nothing shows the selected file's details beside the lists. Users should be able to open the options from the toolbar, and new settings should apply to the next track converted. They should be able to edit a selected MP3 or WMA track's tags and see the music list update. A track panel should follow the music-list selection, showing the file's location, name and time.

Right now `SetupPanels` deliberately calls `EnableRegion(2, false)` on the toolbar, and the comment explains why: the options dialog is not part of the program. `OnPanelAction` has no case for region 2. In `OnInitMenuPopup`, `ID_EDIT_TAGS` is forced off next to the folder scan, and nothing handles that command. The manager has a player bar and a guide, but no panel for the selected track. So the options dialog, the file-info dialog and the music-info panel all need wiring into the manager window.

For options, I lift the toolbar disable and add `case 2` calling `ShowOptions`. That runs `CDlgOptions` over `GetSettings()`. On `IDOK`, the settings object already holds the new values, but the conversion thread works from its own copy of the finish choices. So I push `FinishChoicesFrom(GetSettings())` into `GetCaptureIntake().SetChoices`. Rereading the settings inside the thread was the alternative, but a track mid-encode should keep the choices it started with, and handing over a copy gives exactly that.

For the panel, I add a `CDlgMusicInfo` member, create and show it in `OnInitDialog`, and place it in `PlaceChildren`. That uses a `trackPanel` rectangle, which the layout code must supply, so the layout computation still needs a look. To follow the selection, I listen for `LVN_ITEMCHANGED` on the music list. I react only when the state changed and the `LVIS_SELECTED` bit actually flipped, so focus-only or text changes don't refill the panel. `ShowSelectedTrack` reads location, name and time from the selected row, or blanks the panel when no row is selected. The panel also needs to ask for tag editing, so it posts a new `WM_EDIT_TAGS` message to the manager, which does the same as the menu command.

`EditTags` does nothing without a selected row. Otherwise it opens `CDlgFileInfo` on the row's location, with `CCatalogueSteps` over the disc catalogue so the dialog can step between files. It only acts on OK, and only if the result is an MP3 or WMA file. Other kinds have no editable tags to carry back. The edge case is that the dialog may have stepped to a different file before OK, so I take `dialog.Path()`, not the row that was selected. `CCatalogueLists` gains `SetTrackTags`. Under the catalogue lock it finds the track by case-insensitive path in the selected disc and updates it. Then it refills the music list and restores the previous selection, and the manager then refreshes the panel. The menu item is enabled whenever a row is selected.

While here, `OpenLocation` builds its own explorer.exe command line. I route it through `ShowFileInExplorer` so the file case has one implementation; I still need to check whether that helper exists or has to be written. The disc branch stays as it is.

Tests should pin down several things. Confirming options passes the new choices to the capture intake, and cancelling does not. Edit Tags is enabled exactly when a row is selected. `SetTrackTags` matches paths regardless of case, touches only the selected disc, and keeps the row selected. The panel empties when the selection clears. Tag-editing tests will probably need to move a library file aside, so the `FileAway` helper moves from one test's anonymous namespace into the shared test support.